The music handler's source file keeps its internal state behind a helper with a very generic name. When this file is compiled in the same translation unit as other sources, for example in a combined or unity-style build, that name probably clashes with a same-named helper elsewhere and the build breaks or resolves to the wrong function. The music handler's private state accessor needs a name that cannot collide with anything else. Behaviour must stay exactly the same: same lazily created singleton state, same public functions, same results.

In this file, an anonymous namespace holds `tMusicState` (the banks list, the paused list, `currentTrack` and a `suspended` byte) and an accessor, `state()`, that returns a function-local static instance. Every `musicHandler` member goes through that accessor: `initialise` clears the containers and resets `suspended`, `cacheTrack`, `SetPaused`, `Update`, `checkSuspended` and `stopAll` bind a local reference `s`, and `getNumChannels`, `banks()` and `currentTrack()` read from it directly.

The weak point is the name `state`. Anonymous-namespace symbols only stay private to their own translation unit. If several source files are merged into one unit, their unnamed namespaces merge as well. Another file with its own `state()` helper, probably returning a different type, would then cause a redefinition or overload conflict. It could also be an ordinary clash with some other `state` identifier visible here; I still need to check which it is, but the fix is the same either way. I could move the struct and accessor into a named nested namespace, or make the state a static member of `musicHandler`, but the second option needs header changes for something that is purely internal. I could also exclude this file from combined builds, but that only hides the problem. Giving the accessor a descriptive, module-specific name is the smallest change. It keeps internal linkage, keeps the lazy function-local static, and touches nothing outside this file.

Since the accessor lives in an anonymous namespace, nothing else can call it, so the rename only touches call sites in this file. None of them change in meaning: the same static object is returned, initialised on first use as before. While I am here I should check whether `tMusicState` and `equalIgnoringCase` could collide the same way. The helper's name in particular is generic enough that another file might define it. I should also look for other files using the same pattern with `state()`, because renaming only this one may or may not be enough to clear the conflict.

For tests, the main check is that the build configuration which merges sources now compiles and links. Behaviour should be pinned down as unchanged. After `initialise`, `getNumChannels` returns zero and `currentTrack()` is empty. `cacheTrack` with a name that matches the current track apart from letter case does nothing. `stopAll` clears `currentTrack`. All of these go through the renamed accessor and should work exactly as before.